The dialog placement helpers carry two near-identical event-filter classes, one for re-centring a dialog over its parent when it is shown and one for re-placing it beside a kept widget. Each holds a guarded pointer to the other widget and repeats the same Show handling. Only the placement function differs. This duplication means any fix to the show-time behaviour has to be made twice and can drift between the two. I want one shared mechanism for re-placing a dialog on show, with CentreOver and PlaceAside behaving exactly as they do today.

Right now CentreOver and PlaceAside each call adjustSize, place the dialog once immediately, and then install their own filter, CentreOnShow or AsideOnShow. Each filter is parented to the dialog so it dies with it. Each keeps a QPointer to the reference widget, and on QEvent::Show it calls centreNow or placeAsideNow, provided that pointer is still alive. Both filters always return false, so the event is never swallowed. The two classes differ only in which free function they call. centreNow and placeAsideNow already share the same shape: a QWidget* dialog and a const QWidget* reference.

So I'll merge them into one PlaceOnShow filter that stores the reference widget as other_ and a plain function pointer, Place, with that signature. The call sites then pass centreNow or placeAsideNow. I'm choosing a raw function pointer over std::function or a template. Both helpers sit in the anonymous namespace with identical signatures and capture nothing, so a function pointer is enough and adds no overhead or extra includes. Templating the class would still stamp out two types and gain nothing here. A virtual base with two subclasses would keep most of the duplication.

The behaviour has to stay the same. The null check on the QPointer still guards against the reference widget being destroyed before the dialog is shown again. The filter is still owned by the dialog, and it still returns false. The early return when the reference is nullptr, and the immediate placement before installing the filter, stay as they are. Nothing outside this file should reference the old class names, since they live in the anonymous namespace. A test should pin down a few things. A dialog passed through CentreOver is re-centred over its parent after show, once its layout has grown it. PlaceAside does the same beside its kept widget. Showing a dialog after its reference widget has been deleted neither crashes nor moves it.